When deciding whether a not-implemented stub can hand its error back, the emitter unwraps parentheses around the last result type. That check should only accept a last result written exactly as error, any or interface{}, so the decision follows the result as written.

Today returnsError takes the last entry of f->Results as a string_view. While the string is at least two characters long, starts with '(' and ends with ')', it drops the outer two characters, then compares the remainder with "error", "any" and "interface{}". The loop never checks that the first and last parentheses actually pair with each other. It also makes a parenthesized spelling such as (error) count as error-returning, which does not match what the result says as written. The separate printer change, which keeps one pair where several parens are nested when laying out, probably also removes one reason this loop was there.

I am dropping the unwrapping entirely. I bind a const std::string reference to Results.back() and compare it directly. The empty-results early return stays as it is. The <string_view> include is no longer needed, so it goes too, and the doc comment should say "written" rather than mention parentheses. Tests should pin that exact error, any and interface{} still count, that (error) and ((error)) no longer do, that other types such as int do not, and that a function with no results returns false.